The two ways of reading decompressed bytes from a byte source, the buffered copy read and the piece-by-piece zero-copy read, each carry their own copy of the logic that waits for the worker's next filled slot and later hands that slot back. The copies are the same line for line. That makes the slot handshake between reader and worker easy to break by fixing one path and not the other. The two paths should share a single definition of how a slot is taken and returned. What each reader returns to its caller must not change.

Today readDecoded and nextDecoded each open with the same block. When `holding` is false, it locks `mu`, waits on `readyCv` until `slots[released % n].ready` is true, and sets `holding`. Later, once a slot is used up, the same tail runs in both: under the lock it clears `ready` and bumps `released`, then notifies `freedCv` outside the lock, and finally resets `holding` and `pos`. The ordering matters. The worker waits on `freedCv` to reuse the slot, so the flag and counter must change under the mutex before the notify. Any later tweak, such as a stop flag in the wait predicate, would have to go into both copies by hand.

I'll pull each half into a member, the same way `publish` already names the worker's side. One returns a reference to the slot at `released % n`, waiting only when not already holding. The other releases a given slot. With those in place, each read loop comes down to taking the held slot, doing its own consume-or-finish logic, and releasing. The per-reader parts stay put: readDecoded's memcpy and its 0 or -1 at the last slot, and nextDecoded's `lastGiven` handling. Those really do differ.

The reference I return has to stay valid across the unlock. It does, because the worker won't touch a slot until `ready` is cleared, and only release clears it. Release takes the slot as a parameter rather than looking it up again. Since `released` hasn't moved yet, the two lookups would agree anyway, but passing the slot keeps things plain. Resetting `pos` and `holding` belongs inside release, since both callers did it every time.

Nearby code is being tidied the same way: a shared line-adding helper for the chunked and decoded line parsers, and a BGZF block builder shared by the test support and the fuzzer. I don't expect behaviour changes, so the existing tests are the check. A decoded read should span several slots, including an empty final slot and a failed one. Both the copying reader and the piece reader should give identical bytes and end states, and neither should hang when the slot count is small.